The in-memory test backend can report a buffer as done after the output's Close has already returned, when another thread is calling Complete. A real device should not do that, so Reset and Close should wait until any such reports finish. Tests also need a way to make the device misbehave on purpose, reporting buffers after Close or twice, to check how the layer above copes.

Right now Complete takes entries off the shared queue under the mutex and then calls each callback with the lock released. Close marks the output closed, takes its own entries and releases the lock, then reports the discarded buffers and kClose. If Complete has already taken one of that output's buffers, its kDone can land after kClose. Holding the mutex through the callbacks would stop this, but a callback that calls back into the backend would then deadlock. So I will keep a count per output of buffers that Complete has taken and not yet reported, plus a condition variable. Complete lowers the count after each callback and signals. Reset and Close wait, after taking their own entries, until their output has nothing left in that count.

For the misbehaving device I will add Withhold. It takes the oldest buffers off the queue without reporting them and without counting them, so Close does not wait for them. Deliver then reports them whenever the test chooses. Tests should pin down that a Complete racing with Close reports before Close returns, and that withheld reports still reach the callback after Close, including when delivered twice.